The memory check in the random-call harness silently skips any memory the library refuses to open, so damage caused by calls goes unreported. It also checks only the totals' consistency. It should flag a memory the library rejects as damaged, and it should run the library's full verification.

Right now checkMemory opens the device with fiscemu::Device::open, and if the open fails it just returns, on the theory that a refused memory is the library's own business. Then it asks consistencyProblems() and fails with "memory inconsistent". That misses the interesting case: if a sequence of calls corrupts the memory badly enough that open refuses it, the harness never notices. It also checks only the totals, not SQLite integrity or the fiscal memory's chain. I'll pass an out-parameter for an error code to open. When the code is 41, I treat it as damage and fail with "memory damaged: " plus the error text. Any other refusal still returns quietly. I probably need to confirm in the library that 41 is the damaged-memory code.

Because calls alone must never damage the memory, this is a harness failure and not something to tolerate. For opened devices I'll switch to verify(), which should run the quick check, the totals and the chain together, and reword the message to "memory fails its checks". The library side needs open's new code parameter and verify() to exist. A test should corrupt a memory file and confirm that the harness reports it, instead of skipping it.